Several document and photo commands each wrap their work in a per-call guard. The guard turns a library fault or out-of-memory failure into a "<kind> task panicked" error. Meanwhile the command table already offers a per-command failure text that does the same job. Failure messages should come from one place, the command registration, and read exactly as they do today. The format strings should also be checked rather than interpreted at runtime.

Right now doc_read_units, pdf_render_page, render_doc_image, file_hash, file_extract_text, photo_stage_one and photo_assemble each call guard_task with a kind label such as "Reader" or "MinerU". The guard builds the message from TASK_PANICKED, "{} task panicked: {}". The command table's add_handler wrapper already catches any std::exception that is not an AppError. It rethrows that as AppError::other using the entry's `failure` string, but these document entries leave `failure` empty. I'll give each entry its full text: "MinerU task panicked: {}", "Reader task panicked: {}", "Render task panicked: {}", "Image task panicked: {}", "Hash task panicked: {}", "Photo staging task panicked: {}" and "Assembly task panicked: {}". Then I drop the guard_task calls, the task.hpp includes and the TASK_PANICKED constant. photo_cleanup keeps no failure text.

The wrapper now formats with fmt::runtime on a plain string_view. That is also how open_package and gitsync's await_blocking_result format theirs. I'll switch the `failure` field and those parameters to a FailureText type whose with() fills the single placeholder, so a malformed template can't slip through unchecked. It's worth a look whether other users of TASK_PANICKED or guard_task remain. Tests should throw a plain std::exception through each of these handlers and assert the exact message text. They should also check that an AppError still passes through unchanged.